When calvera-decode turns a records file into CSV, a single enormous line is held in memory whole, however long it is. A deeply nested line can also drive the JSON reader into exhausting its stack. Such lines should instead be reported as "no record" and left out, the same way other malformed lines are, so that a hostile or corrupt input cannot take the decoder down.

In RecordsToCsv, each line is read one character at a time with getc, and every character is appended to `line` until newline or EOF. There is no upper bound, so a line with no newline grows the string to whatever size the file has. I am keeping the character-by-character loop because it still has to consume the rest of the line to stay in step with line numbers. Past a cap of one megabyte, which is far above a record's few hundred bytes, I stop appending and set a `cut` flag. A cut line is reported through the existing "line N is no record" message and never reaches AddLine. That way the line counter stays correct and nothing extra is held.

Separately, the reader recurses on every `{` and `[`, so depth is unbounded. It needs a depth counter that refuses anything past a small maximum and is decremented on the way out. A test should show that 100000 nested brackets are rejected, and that the row count is unaffected.